The display start and the sound player each start an SDL subsystem in their own way. Each file keeps its own copy of the check for a reachable session bus, and each sets and unsets DBUS_SESSION_BUS_ADDRESS around its SDL_InitSubSystem call. The two copies already differ in their comments, and they can drift apart. A start that avoids launching a dbus-daemon that outlives the program should be written once, so that the display, the sound player and test code that asks the driver through SDL all start SDL the same way.

Today EnsureVideo checks SessionBusExists, a file-local helper. It says a bus exists if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR holds a "bus" entry that stat reports as a socket. When there is no bus, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", calls SDL_InitSubSystem(SDL_INIT_VIDEO), and unsets the variable afterwards. OpenPlayer in the sound code repeats the same helper, its own Env and the same set-and-unset dance for SDL_INIT_AUDIO. The two copies are the same logic written twice.

I'll move that dance into one shared function, StartSdlSubsystem, declared in platform/sdl_start.h. It takes the SDL init flags and returns SDL_InitSubSystem's result. Both callers keep their own hints: the video path keeps SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and the audio path keeps SDL_HINT_NO_SIGNAL_HANDLERS. They also keep their SystemAllocations scope and their own handling when the start fails. I could have moved only SessionBusExists into the shared place, but then each caller would still set and unset the variable itself. The part worth sharing is the whole sequence. It must unset the variable only when it set it, because a variable the user set has to stay as it was.

After the move, this file no longer needs sys/stat.h, and its Env stays because the error message uses it. The audio file loses its own Env along with sys/stat.h. New test support asks the driver how many multisample samples it has, through SDL on the test display. It probably goes through the same start, so a test run without a session bus does not leave a daemon behind. The multisample tests then expect the plain format when the driver reports no multisampled visuals, as on Debian 13's Xvfb. A test should check that with no bus, no dbus-launch or dbus-daemon survives the program. It should also check that afterwards DBUS_SESSION_BUS_ADDRESS is unset where the user never set it, and unchanged where the user did.